The run and replay commands of vexa-sim each parse the shared link options, --keep and --cycle-ms, with their own copy of the same code. The two copies can drift apart. I want both commands to accept these options identically and to reject a bad --cycle-ms value the same way. Each error message should still name its own command.

ReplayCommand and RunCommand each have a branch for --keep, which sets options.keepDevices. Each also has a branch for --cycle-ms that runs ParseSettingNumber over 1..1000, prints an error, returns 2, and otherwise sets cycleUs to ms times 1000. The two branches differ only in the program prefix of the error text: "vexa-sim replay" in one, "vexa-sim" in the other. Any new link option would have to be added in both places. I'll move this into one shared helper, TakeLinkOption, declared next to the command functions. It gets the program name so each caller keeps its prefix, and it advances *i onto the value. It returns 1 when it consumed an option, 0 when the argument isn't one of these, and -1 for a bad value, which the caller turns into its existing exit code 2. A plain bool would lose the difference between "not mine" and "bad value".

Order matters. The helper is now the first branch of ReplayCommand's loop, so --speed, --model and positional arguments must fall through when it returns 0. A trailing --cycle-ms with no value must also return 0, which keeps the old fall-through behaviour in both commands. Tests should cover several cases in both commands: --cycle-ms 0 and --cycle-ms 1001 exit with 2 and the right prefix, a valid value sets cycleUs, and --keep still works.